Time columns lose precision on the way through the application. The server stores a time of day to the ten-thousandth of a second, but we hold it only to the millisecond. A time written by another program with a finer fraction comes back rounded, so when we write the row back it no longer matches what is stored. Time values should keep the server's full fraction from reading through comparing and writing back. Screens should still show and accept times as they do today.

Right now a Time cell is a QTime inside Value. In fromFb, and in the row reader, the server fraction is divided by 10 to get milliseconds. toFb multiplies msec() by 10 to go back. That drops the last digit, so any stored fraction that is not a multiple of 10 comes back changed. compareValues and convertTo also work on QTime. The header now defines TimeOfDay, which counts ten-thousandths of a second, so the variant alternative at index 4 becomes TimeOfDay. This file then has to follow it.

I choose a separate type over a millisecond-plus-remainder pair because the sort, compare and cell paths only need a single ordered number. TimeOfDay brings defaulted comparison, and its ticks go straight into Cell storage. In compareValues case 4 I only switch the type the code reads. In convertTo a parsed string still produces a QTime, which I wrap with the implicit QTime constructor, so there is no loss there. toFb reads hour, minute, second and tenThousandths straight from the value, with no more scaling. fromFb builds the value with fromParts from the raw fraction, for both the Time and the Timestamp branches. The String conversion still formats through toQTime, which drops the last digit. That is acceptable for text shown on screen.

Edge cases: fromTicks makes an invalid value when the ticks fall outside one day. An invalid QTime becomes ticks of -1, not a valid time. The field setters already clear the cell on invalid input. A test should read a time like 12:34:56.7891, check that toFb returns fraction 7891, and check that two such times that differ only in the fourth digit do not compare equal.